The serial-settings tests carry assertions that repeat each other and make the suite longer to read than it needs to be. The clamp test checks several stored indices, and the Assign test copies and compares every field. I want these trimmed to the cases that matter: an out-of-range stored hardware index (including a negative one) still falls back to Standard, and a user-defined hardware choice with its drivers survives Assign.

Right now storedIntegersClampToDefault feeds bad indices to several setters. Parity -1 must give Even, port 16 must give COM1, hardware 7 must give Standard, and transmit driver 4 must give tdNone. The baud rate, port name and hardware cases already show the fallback pattern. So I keep baud rate and port name, and switch the hardware probe from 7 to -1. That way the suite also pins the negative side of the range for at least one setter. I drop the parity and transmit-driver index checks as repeats of the same behaviour. Whether each setter really clamps negatives as well as overflow still needs a look in the setters; the test only asserts hardware.

In assignOnlyWhileClosed the source sets port, baud rate, parity, hardware, port type and transmit driver. The closed copy is then compared field by field, including PortAddress and FrameParitybit. PortAddress follows from the port name and probably has its own coverage in portNameSetsAddress, and parity adds little here, so I take both out of this test. The open-port half stays as it is.

The part of Assign worth stating is ordering. If the drivers were copied before the hardware, setting UserDefined afterwards would likely reset them. I add a short comment in the test saying hardware goes first so a user-defined set survives. The assertions on Hardware, PortType and TransmitDriver after the copy then guard that order. I still need to confirm that Assign really applies hardware before the driver fields.